Every recordset today carries its own copy of its column names, and a field looked up by name scans those names one by one, comparing without regard to case. A prepared read statement copies its names into each result it answers. Code that splits or joins pages rebuilds a recordset by copying the names yet again. For wide rows and many small results this is wasted copying and linear searching. Recordsets of one statement should share their column names, and a name lookup should cost about the same however many columns there are. Lookups stay case-blind, the first of equal names still wins, and error 3265 is still raised for an unknown name.

Today Recordset holds a std::vector<std::string> of column names by value. ColumnIndex walks that vector calling EqualsIgnoreCase and raises kItemNotFound when no name matches. The sqlite PreparedRead keeps its own columnNames vector. ReadRows(PreparedRead&) copies that vector into every Result. The page helpers (RowsBelow, CompleteLastGroup) pass ColumnNames() to make a fresh Recordset, so the names are copied once more. The names never change once a statement is described, so there is no reason to copy them or to search them linearly each time.

I plan to make an immutable RecordsetColumns object that holds the names and an open-addressing index of slots. Each slot holds a position or -1 and is keyed by a case-blind hash. The hash is a new CaseBlindHash next to EqualsNoCase, so names that compare equal always hash alike. Recordset holds a shared_ptr<const RecordsetColumns>. A second constructor takes such a pointer, and Columns() exposes it so a derived recordset keeps the same object. The old vector constructor stays and wraps the names. If the new constructor receives a null pointer, I fall back to an empty column set rather than dereferencing null. I choose this over a per-recordset unordered_map because building a map for each result would bring the cost back. Sharing through const also makes the index safe to reuse across results.

For edge cases, when two names are equal but for case, the index must keep the first one, so inserts must not overwrite. An empty name must still be findable. Near-miss names must return -1, and ColumnIndex turns that into error 3265. The slot table has to grow past its starting size for wide rows. The test should use about 70 columns to force collisions and growth. It should check every name under mixed case, the "FName"/"fname" duplicate, the empty name, and absent names. It should also check that a recordset built from another's Columns() shares the same pointer.